Subscription changes made on this device are recorded with no time, so a paired device receiving them cannot tell how recent they are or weigh them against its own changes to the same channel. Every subscribe or unsubscribe, whether from the in-app toggle or from a platform action, should carry when it happened. Separately, users have no way to cancel a pairing in progress.

Today the ToggleSubscription handler records OrbaAction::SetSubscription with only a channel or entry id and the subscribed flag. It records one subscribe for the channel id when subscription_entries_for finds no entries, or one unsubscribe for each entry it finds, meaning the id and any synced link. None of these carry a time, so a conflicting change on another device cannot be ordered against it. I compute the time once, as services_->unix_ms() / 1000 in Unix seconds, and pass that same value to every record in the toggle. That way all the entries written off in one unsubscribe share one timestamp. The action resources built for platform invocations need the same treatment. publish_action_resources, channel_resource, subscription_entry and library_resource each take `now`, because the tree is built when the platform resolves an invocation, and that is when such a change happens.

The JSON form gains changed_at. An action with a time writes it, and one without still reads and writes as before, so older stored actions stay valid. A round-trip test should pin both forms down. Alongside this I add a CancelPairing handler that calls request_cancel_pairing on device_sync_. It probably still needs wiring into the UI.